Opening a text file that is not valid UTF-8, or that contains U+FDD0 or U+FDD1, silently changes what the user sees. Bad bytes show as replacement characters, and the two marks show as line breaks. A later save then writes those substitutions into the file, and nothing ever warned the user. Before the text is shown, the user should get one warning per kind of loss, captioned "Pellamor". Valid UTF-8 and the older-edition import modes should open without any prompt. Saving a text that begins with U+FEFF must also keep that character.

Right now `TextDoc::readRawText` passes the bytes through `decodeFileText` with the current `gImportMode` and stores the result. It keeps no record of whether anything was lost along the way. A Latin-1 byte, a UTF-8 sequence cut off at end of file, or an encoded surrogate probably all come back as U+FFFD. U+FDD0 and U+FDD1 clash with characters the editor uses internally and end up as line breaks. Either way the user edits and saves a text that is no longer the file on disk, and is never told.

I'm going to have the decoder report, through an out-flag, whether the input was valid UTF-8. A separate check, `holdsEditorMarks`, will look for the two marks in the decoded text. Doing the reporting inside `decodeFileText` is the better choice: trying to spot U+FFFD after decoding would wrongly flag a valid file that already contains U+FFFD. `warnAboutLosses` then shows up to two warning boxes, each naming the file. The message text has to be exact because the tests compare it. The invalid-UTF-8 message also points users to File > Import for older editions. Both boxes appear before the text is shown, since what the user needs to know is that saving would write the losses into the file.

Several edge cases need their own rows. A file can have both problems, and then both warnings should appear, invalid UTF-8 first. A valid file with a BOM and U+FDCF, which sits just below the flagged pair, must stay silent. That row pins the BOM handling and the exact range of the mark check. The Ketta import mode reads any byte, so it must not trigger the UTF-8 warning for a Latin-1 byte. The test sets `gImportMode` and puts it back to `importCurrent` after loading, so later tests are not affected.

On the save side, the reader drops one leading U+FEFF. A text that really begins with that character would lose it on the next open unless the writer adds a second mark in front. I'll add a `saveWritesExactBytes` row with `"\uFEFFa"` that expects two BOM sequences before `a`. The writer itself probably needs a look to make sure it does this.

The test for opening scripts one OK answer per expected warning. It then compares the full list of messages, which checks both the count and the order, and confirms every record has the Warning icon and the "Pellamor" caption. An empty expected list covers the silent cases, since any unexpected prompt would then show up in the message list and fail the comparison.